The counting window keeps every widget of the key board — one name box, one count box and one key-number label per key, plus the page tabs and the page boards — as loose members of its own, next to unrelated controls such as the totals, the sample name box and the buttons. That makes the window class hard to follow and lets any caller reach into the raw per-key arrays. The board should be a part of the window in its own right, reached through the window, with each key's boxes and label looked up by key number. Counting, undo, amend, percent view and alarm behaviour must stay exactly as they are.

Today `CountingWindow` holds `nameBoxes`, `countBoxes` and `keyNumberLabels` as arrays indexed by key number, and `pageTabs` and `pageBoards` as direct members. The tests reach all of them straight off the window. They index the arrays with `w->countBoxes[c.keyIndex]`, check `w->nameBoxes[3]->palette()` for the undo highlight, and read `w->pageTabs->currentIndex()` to see which page a held modifier brings up. The same window also owns `totalBoxes`, `sampleNameBox`, `percentButton`, `saveButton` and `undoAction`. The board widgets sit among them with nothing to show that they belong together.

The need is structural rather than a fault in behaviour. The per-key widgets and the pages that lay them out form one unit. They are built together, shown per page and recoloured together when amend mode starts. Keeping them as loose window members means every reader must treat bare arrays as the interface. I want a board member on the window that owns these widgets. Callers then get a key's name box, count box or label through lookup functions that take the key number (`NameBox`, `CountBox`, `KeyNumberLabel`). `pageTabs` and `pageBoards` stay plain members of that board, since callers use them as whole objects and don't look them up per key.

I could have moved the arrays across unchanged and written `w->board.countBoxes[k]`. That is less code, but it keeps the storage layout public. An accessor leaves me free to change how the boxes are stored, whether flat or per page, without touching every caller. It also gives one place to deal with key numbers. The numbering starts at 1: the startup tests loop `k` from 1 to `kTaxa` and also read label 135. Whatever the board uses inside, the accessor has to keep that 1-based meaning so that `CountBox(1)` is still the box for key 1.

For this file the work is a rename of every board access. The modifier-page test, the undo and amend tests, the tests where keys must never edit a box outside edit mode and must type into it in edit mode, the percent-view test, the sample-change test, the alarm-basis underline test and the focus-loss test all change. Things that stay on the window keep their current paths: `w->totalBoxes[0]`, `w->sampleNameBox`, `w->percentButton`, `w->basisOptions`, `w->saveButton`, `w->undoAction`. I leave them alone, and I don't fold the totals into the board. One long palette comparison gets rewrapped to fit the line length.

Other test files need the same treatment, including the startup, modify/amend and wheel/history tests. The window's own code and anything else that touched the arrays or `pageTabs` directly will probably need moving too. That still needs a look across the project, and `ShowPage`, the amend-mode recolouring of `pageBoards[0]`, and the paths that build the history caption from the key label are the likely places.

Since behaviour must not change, the tests themselves are the pin. Every assertion keeps its expected value: the bold count and stroke highlight after a keystroke, the undo highlight on key 3, "33.3" and "66.7" in percent view, the underline on key 4 but not key 5 on a basis change and gone from key 4 again on basis 0, and page 0 after modifiers are released. They now reach the widgets through the board. If they pass unchanged apart from the access path, the regrouping kept the window's behaviour intact.